Installing or removing an extension's menu and Insert-bar entries is slow on large Menus.xml and insertbar.xml files. Every entry of a package reparses the whole file from text as the previous entry left it. On top of that, the file's contents are held in memory several times over at once: the read text, the edited text and the encoded bytes. The wanted outcome is that one install or removal parses the file once, only reparses when a later entry really needs to find something an earlier one added, and keeps fewer full copies of the file alive. Results, backups and seeding behaviour must stay the same.

Right now ConfigurationEditor::edit reads the per-user file, or seeds it from Dreamweaver's copy, into original. It then calls change(original, results), which returns a new QString. EntryEditor's text-level functions build a fresh parse per entry through a private Draft class. After that, edit compares edited against original to decide whether the file is unchanged, encodes edited once for the size cap, and hands edited to file.save, which probably encodes it again. So a big file goes through many parses, and at the save step the original text, the edited text and the encoded bytes can all be alive together.

The per-entry reparse exists for a real reason. Inserted markup goes in as raw text of one node, so a later entry cannot find an element an earlier one added until the text is parsed again. I keep that correctness with a new EditSession. It parses once and indexes ids once. It also notes the ids and element names inside inserted text, and reparses only when a later look-up asks for one of them. I considered just reparsing less often inside EntryEditor, but the session is reusable for any file kind. It also lets edit own the one tree for the whole operation.

The callback type of edit becomes void(EditSession&, EntryResults*). The four lambdas call the new EntryEditor session overloads and return nothing. The text overloads stay for other callers. In edit, I take the text out of ConfigurationFile with takeText rather than copying it. I construct the session from it and clear original right away, because the session holds its own copy. The session lives in its own scope. When it ends, the tree and its parsed text are gone before encoding, and only edited remains. I then encode into bytes once, check bytes.size() against the cap, clear edited, and move the bytes into file.save. That needs a save overload taking QByteArray, and takeText, on ConfigurationFile. The edit declaration moves out of the private section with a comment, together with the Missing enum it uses, since other editors of other file kinds should be able to use it.

Deciding whether anything changed needs care. Once original is cleared, edit has nothing of its own to compare against. Instead I ask the session: isEdited() and edited != session.originalText(). That only works if the session keeps the original text around. The check covers both a session that never recorded an edit and a session whose edits netted out to identical text. The unchanged path must still report Unchanged and skip the write, so the backup doesn't churn. A seeded copy is still written even when unchanged, and dry runs still report Edited without saving. The size check still fails with the same message. In EntryEditor, firstLineEnd moves into the session as lineEnd(). locate and the placement helpers switch to session look-ups. The helpers become templated over a lookup, so read-only callers can still walk a plain Accessor.

Edge cases: a package whose second entry targets an id the first one inserted must still find it after the lazy reparse. Pointers into the document become invalid after reparse, so no look-up result can be held across a require. A file with no line end must default to "\n". Elements an edit emptied must not count in findElement.

Tests should pin down several things. Chained entries resolve after a lazy reparse. Unrelated entries cause no extra parse, if the session exposes a count or a hook for that. An operation whose edits leave the text identical is reported Unchanged and not rewritten. A seeded file is still written. The size cap still rejects an oversized result. The written bytes also have to match what the old per-entry path produced for the same inserts and removals.